Saving a note whose body holds a large photo costs far more memory than it should. Turning the document into RTF text builds the body bytes, copies them into one full byte array with the header, and then widens that array into a QString. A body with a photo can reach about a hundred megabytes, so the extra full-size byte copy is a real cost. The stored text has to stay exactly as it is now, while the peak memory of producing it comes down.

Today Writer::run() writes the blocks into m_body, then builds a fresh QByteArray. That array is reserved at the body size plus 1024, and it gets the rtf1 preamble, the font and colour tables, the list tables and \viewkind4, then a copy of m_body and the closing brace. RtfWriter::write() then passes that result through QString::fromLatin1. So one call holds the body and a whole byte copy of it, and then that copy and the wide string. The header has to be built after the body because it lists the fonts, colours and lists the body used. That ordering is why the copy looks unavoidable. It isn't: the header is small, and the two pieces never need to live in one byte array.

I will split the writer. run() writes the body and appends the closing "}\n" to it. body() returns the body by const reference, and header() builds the small preamble on its own. toRtf() still returns one QByteArray joined from header plus body, so callers that want bytes see no change. write() reserves a QString of the combined length and appends QLatin1String views of the header and then the body, so the body is widened once and never copied again as bytes. This relies on every byte the writer emits being ASCII. Latin-1 widening already assumed that, so the result is unchanged. A test should pin down that write() equals QString::fromLatin1(toRtf()) byte for byte, including the final closing brace, for documents with and without pictures and lists. The picture bench probably needs its intake check reworked alongside this.